The place-name picker always writes the chosen name straight into the device it was opened for. A caller that only wants to learn which name the user picks, for example to apply it to several selected devices at once, has no way to do that. It needs a modal pick that reports the choice or "no choice" and changes nothing.

Today ShowForDevice preselects device n and runs the dialog. When the user picks an entry, Choose clears the selection in the other list and then writes placeNameIndex into data_.Loop.Device(device_).PlaceNameIndex if it differs. Every pick therefore lands on a single device. The multi-row editing in the device summary tab, reached through EditSelection, probably needs the index without that write, so that it can apply the index to each selected device itself. I'll add PickForDevice(int n). It preselects, turns a storing_ flag off, execs, and turns storing_ back on. It returns chosen_ when the dialog was accepted and nullopt when it was not.

In Choose I record chosen_ right after clearing the selection. When not storing, I accept() and return early, before the stored-index write and whatever follows it. I'd rather use a flag than duplicate the dialog, because all the list and typeahead handling stays shared. storing_ has to be restored after exec so that ShowForDevice keeps its old behaviour. Tests should check three things: a pick returns the index and leaves PlaceNameIndex unchanged, a cancel returns nullopt, and a later ShowForDevice still stores.